The sensor-bus header defines the device's property numbers for the bus and signalling objects, the scan and store command words, the processor-sensor number, the sensor limit and the humidity kind. Other code that is not a sensor-bus dialog needs the same values, but pulling them in means including the whole bus header. These protocol values should have a single, standalone home that any code can include.

Right now this header carries the TSensorBusProperty and TSignallingProperty enums, kScanCommand, kStoreCommand, kCpuSensor, kMaxSensors and kHumidityKind, alongside things that are really about the bus logic: kCommitTimeoutMs, SensorKindHasIdentifier and TSensorLimits. The first group just describes how the multi-sensor device numbers its properties and what it accepts as commands. That belongs with the model, next to whatever else describes the device, and not in a header that also forward-declares TZUVOModule and the other dialog-side types. I'm moving that group, unchanged, into model/MultiSensorProperties.h. This header includes it, so everything that uses kCpuSensor or the property names through it keeps compiling. For example, the dialog's EditBtnClick picks kCpuSensor for the processor row.

I could have copied the values or forward-declared the enums, but copies can drift, and the enums have a fixed quint16 base that callers depend on. One shared header with an include here is simpler. The commit timeout and the identifier check stay here because they are about how this code drives the bus, not about the protocol. I still need to check the new header's contents line by line: the numbers 0 to 20, the gaps at 7, 10, 14 and 16 to 19, and both command words must match exactly. I also need to grep for any translation unit that now includes both headers, or that redefines a name, so nothing ends up defined twice. A test doesn't need new behaviour. A build plus the existing scan, store and limits exchanges should show the values are the same as before.